The emulator's file trees only support listing, lookup, folder creation, rename and file writes, so clients that search a library by name, ask how many files, folders and bytes lie under a path, or poll what changed cannot be tested against it. Folder creations and renames leave no record that a change feed could report. The seeded readme.txt also cannot be downloaded like an uploaded file. I want case-insensitive name search with the same paging and ordering as listings, per-path totals, change records for these operations, and a downloadable seed file. Otherwise these client paths stay untested.

Today FileTree::list gathers the direct children of a folder, sorts them with listing_order (folders first, then by filename), and slices the result by start and size. A size of zero or less means "everything", and start is clamped into range. Search needs exactly the same ordering and paging, so I'll move the sort and slice into a shared page_of helper instead of copying it. Then list and search can only return pages in the same order and shape. Search lowercases the keyword once and keeps every node whose lowercased filename contains it, at any depth. That matches by name only, not by the full path.

This file also carries private copies of now_seconds, sha1_hex, parent_of, is_inside and not_found. The upload, download and change-feed code will need the same hashing and path rules, so these helpers move into shared digest and tree-path headers. Error construction switches to bad_param, conflict and not_found helpers so every caller builds the same TreeError. I also want join_path for rename's target, so the "no parent means no slash" rule lives in one place.

For totals, a path that is neither empty nor present is not_found. Otherwise I count the node and everything is_inside it, with one exception: a folder does not count itself, only what it holds. A file path therefore reports one file and its size. The empty path should mean the whole library. With the old is_inside, an empty folder only matches keys that begin with a slash, and clean_path never produces those. So I need to check that the shared is_inside treats an empty folder as the root. If it does not, root totals come out as zero.

Rename used to scan the whole map to collect the subtree. I'll replace that with subtree_locked, which starts at lower_bound(path) and walks forward. It stops only once a key no longer starts with the path text. Keys like "a-b" sort between "a" and "a/x" because '-' sorts before '/'. They share the prefix, so the walk skips them without stopping early. Results come out in map order, a folder before its contents, which rename's extract-and-rekey loop is fine with.

Change recording goes through note_locked. mkdir_locked notes an Add for each folder it actually creates, so creating "a/b/c" on an empty tree yields three adds. A folder that already exists yields none. rename notes one Rename for the renamed node, not one per moved descendant. make_node gets an optional hash, with fresh_hash as the default. That is probably so other code can create a node that keeps a known hash. put_file now takes a single file description instead of separate arguments and leaves this part of the file. The seeder passes the path, sha1_hex of kSeedContent, and that content's size. State's constructor puts the same bytes into the content store so the seeded readme can be downloaded. Other callers of put_file need a look for the new signature.

Tests should check that:
- search ignores case and matches nested files;
- search pages and orders like list, including a start past the end and a size of zero;
- totals for a folder exclude the folder itself but include nested folders;
- totals for a file report one file and its size;
- totals for a missing path give not found, and for the root count the whole library;
- renaming a folder moves a "dir/x" child but leaves a sibling "dir-x" alone;
- a nested mkdir records one add per created folder;
- the seeded readme's filehash equals the hash of the stored seed bytes.